Our profile parser disagrees with the system about one line-end case. When a lone GBK lead byte comes right before a CR LF, we take the CR into the value as the trail byte and keep "x\x81\r" as the value. The system reads that CR LF as ending the line. The value should come back as just the text with the lone lead byte. Writes after a lone lead byte at the very end of a file also need coverage. Both matter because our store must read and write exactly what the system's ANSI profile functions would. Separately, the UTF-16 file test helper is duplicated in two test files and should be shared.

The line reader in LineReader::Next finds the nearest CR or LF. If that byte is the trail byte of a double-byte character, meaning a lone lead byte sits before it, the reader skips it and keeps looking. The unit test for "lone lead byte before CR LF" pins down the result of that rule: the value "x\x81\r", with the LF ending the line. The platform sees it differently. The CR is swallowed into a character, but the CR LF pair still ends the line. So our value carries a stray CR that the system never returns.

The narrowest fix is inside the skip loop. When the candidate line end is a CR that was taken as a trail byte and the next byte is an LF, I stop there and treat the CR LF as the line end. A lone CR after a lead byte, or an LF after one, still ends no line, so the "lone lead byte before LF hides the next header" case stays as it is. I'd rather keep IsTrailByte as it is and add this one exception than change how trail bytes are judged, because trail-byte handling also decides where "=" splits and other places. I'll extend the class comment to state the exception.

Edge cases: a lone lead byte as the last byte of the file with no line end, and a lone lead byte followed by a final lone CR. Writing a new section or key after those must add a CR LF before the new text, and must leave the lead byte and any trailing CR untouched. The unit tests get both cases. The platform test table gets a write after "[b]\r\nk=xy\x81", so our result can be checked against the system's. The explanation in the hand-made-file case also changes: the lead byte stays in the value, and so does the LF after it in the LF-only section, but no CR does.

Utf16File is defined identically in the unit test and the platform test. I'll move it into a shared store/utf16_file.h under a testing namespace and pull it in with a using declaration in both files. The platform test's now unused string_literals using goes too. I still need to check that the header builds in both test targets.